The program writes the unnamed schedule and the default schedule into its own install directory. Once installed, that directory is often read-only, so saves fail and the sample schedule cannot be kept. Anything the program writes or offers to write should go to a per-user folder. On first start that folder should get a writable copy of the sample schedule and its sounds. The editor also needs a default sound it can rely on.

Right now UnnamedPath and DefaultPath both build on ProgramDirectory(), so "NoName.sked" and "default.sked" point beside the executable. That is fine in a build tree but not in an installed copy. I'll root them at UserDataDirectory() instead and add a per-user Default.wav path. Relative wave names in schedules still have to resolve against the shipped samples, so the lookup becomes an ordered list: the user folder first, then the program directory. I'd rather copy the sample on first start than keep reading it from the program directory. A read-only original would make Save fail again, and the copies need owner-write permission set explicitly.

The preparation step copies the sounds under samples/ first and the schedule last. If a start stops half way, the schedule is still missing and the next start retries. It never overwrites existing files, and it writes the built-in chime when Default.wav is absent. Failures come back as text for the user. Callers at start-up and whatever resolves wave names probably need updating. Tests should pin down the new paths, the directory order, byte-exact writable copies, the chime's frames and rate, and that the user's files survive a second run.